On a freshly opened list window, the typing hint can sit over the title bar's buttons. It is placed at the right end of the caption label. With some styles that label reaches under the minimize, maximize or close buttons, so the hint covers them. The hint should stay beside the caption and end before the first button to the caption's right. If there is not enough room, it should fall back to showing below the title.

Today TypingHintAt asks the sub-window's style for the SC_TitleBarLabel rect and right-aligns the hint at label.right(). It falls back to the below-title position only when the hint would come within LineHeight of the centred caption's end, or when the hint is taller than the label plus two margins. The trouble is that a style may indent its buttons from the bar's end rather than from the label. The label rect then extends under the first button, and the hint is drawn over it. I can't rely on the label's right edge, so I'll query the button rects directly through the same subControlRect call, using a small lambda so the option and style are shared. I'll check each title-bar button kind: min, max, normal, close, context-help, shade and unshade. Styles differ in which ones they lay out, so empty rects are skipped. A button only counts if its centre lies right of the label's centre, which keeps a left-side button from pulling the end leftward. The hint's end becomes the smaller of label.right() and one pixel plus Margin before the nearest such button. x is then derived from that end.

The existing fallback stays. A narrower slot simply makes the below-title placement kick in sooner. The test should grab the title bar, find the first pixel right of the caption that differs from the row's commonest colour, and require the hint either to end before it or not to intersect the title at all.